Settings files edited by hand in a text editor usually come back as UTF-8, with or without a byte order mark, and the string list reads them wrongly. Today it only understands UTF-16LE, so non-ASCII values are garbled. Loading should accept UTF-8 and UTF-16 in either byte order, and it should report when the bytes did not decode exactly.

Right now LoadFromFile checks for FF FE at the start and otherwise hands the raw bytes to SetTextFromBytes as UTF-16LE. A UTF-8 file saved by an editor therefore turns into pairs of bytes read as wide characters, and the ini store built on top gets garbage. SaveToFile builds its UTF-16LE-with-mark bytes inline. I want the decoding in one free function, DecodeTextFile, so the ini store can call it too and learn whether the decode was exact. I will also add EncodeTextFile, which the list's own saving will use. A mark decides the encoding: FF FE means LE, FE FF means BE, EF BB BF means UTF-8. Without a mark, I pick UTF-8 when the bytes contain no NUL, because plain ASCII or UTF-8 text seldom contains one, and UTF-16LE otherwise.

Exactness is easy to get wrong. For UTF-16, an odd trailing byte is dropped and the result is false. For UTF-8, I decode with maximal-subpart replacement and then check that re-encoding gives back the same bytes. LoadFromFile needs ReadFileContents to return a result enum instead of a bool, and its comment should mention the size limit. I also want it to set the text under an update guard. Tests should cover each encoding, LF versus CR LF, and legacy 8-bit or binary input, which should come back as not exact.